MainWindow's members and handlers still carry names like ComboBoxZakaz, ComboBox3, NumericSmeta, TabControl1, spdSaveKakClick, rbtSummaChange and LastDoc. They are half-transliterated or numbered, and they describe the originating widget instead of the meaning, so the window code is hard to read and review. It also clashes with the rest of the codebase's m_-prefixed English naming. Rename the widget pointers, actions and command methods to say what they hold or do, without changing any behaviour. Tests and callers that use the public commands need to keep working under the new names.

The document-services part of MainWindow wires a CoefficientPanel into the left panel and connects DocumentParamsDialog signals to header widgets. It also implements the document commands: new, open, save, save-as, the parameters and coefficient editors, and the VAT radio switch. All of this refers to widgets through names like ComboBoxZakaz (customer), ComboBoxObject, ComboBoxPodryad (contractor), ComboBox3 (document kind), ComboBoxShablon (template), NumericSmeta and NumericSmetaWord (number and its prefix), EditNameWork, DateEdit, RadioGroupNDS, rbtVtomChisle, MCheckBossDir, spdDateNumericSmetaWord and TabControl1. The handlers have names like ComboBox3Change, spdEditorKoefClick and spdTParametryClick. None of these says what the thing means. A reader has to know that "Zakaz" is the customer and that "3" is the kind selector before the logic in collectParams or showParams makes sense.

The fix is a pure rename. I'll use m_ plus a role: m_customerBox, m_objectBox, m_contractorBox, m_kindBox, m_templateBox, m_numberEdit, m_numberPrefixEdit, m_nameOfWorksEdit, m_dateEdit, m_documentTabs, m_vatModeGroup, m_vatIncludedRadio, m_folderPerCustomerAction, m_datePrefixButton, and m_coefficientPanel and m_coefficientBox in place of the "koef" pair. Methods get verbs: setDocumentKind, setTemplateIndex, editCoefficients, editParameters, toggleCostBreakdown, applyVatSwitch, createDocument, openDocument, saveDocument, saveDocumentAs, recordRecentDocument. The header's other handlers, the form lifecycle hooks and the QAction members get the same treatment. The actions become m_createAction, m_saveAsAction and so on, and their declarations and the assignments in buildActions have to follow.

One alternative the code suggests is to also rename the Qt object names passed to makeAction ("spdCreate", "spdSaveKak") and set on the widgets. I'm leaving those strings alone. The tests look widgets up with findChild by object name, for example "EditNameWork", and settings or style rules probably do the same. Renaming C++ identifiers is compile-checked. Renaming object names would break lookups silently. So the identifier changes and the object-name strings stay decoupled.

Behaviour must not move. The subtle spots are the ones that chain calls. setTemplateIndex forces the kind back to estimate by setting m_kindBox to 0 and then calling setDocumentKind(0) directly, because the signal handler may not fire under loading. That order stays as it is. setDocumentKind still clamps the index to 0–2, resets and disables the template box for acts, and then syncs params. saveDocument still falls back to saveDocumentAs when the session has no file. saveDocumentAs still records the recent document only when the save succeeded. The guard in buildDocumentServices still returns early when the panel already exists or the session has no coefficients. The lambdas that set header text under EstimateSession::LoadingScope keep the scope, so programmatic edits don't mark the document modified.

Everything that names these members has to change with them: the header declarations, the connect calls in the constructor and buildMenus, which probably reference the old slot names, and the tests. The document-flow test calls spdCreateClick, MLastDocFileOpenClick, spdSaveClick and spdSaveKakClick on the form. Those become createDocument, openRecentDocument, saveDocument and saveDocumentAs. I still need to grep the rest of the project for the old names, including any test fixture helpers, because a leftover reference is a compile error, not a runtime one, and that's exactly the safety I want.

For tests, no new assertions are needed beyond the existing flow. The document-flow test should pass unchanged in substance. It creates a document while clean with no prompts and an empty name-of-works field found by its object name. It opens a recent file with a single "Сохранить изменения?" question. It saves to the current file, and save-as to a chosen path. If those pass and the findChild lookups by old object names still resolve, the rename is faithful.